The end-to-end driver checks that the toolbar has seen a window in front by waiting a fixed time and hoping a timer tick fell inside it. It also cannot tell whether a keystroke that has no visible effect, such as Escape on the About box, ever arrived. Steps need a dependable signal for both, so that these tests stop being flaky on loaded machines and stop passing when a key is lost.

The hook library injected into the toolbar already has a message hook, SnipkitE2EGetMsgHook, that ends with CallNextHookEx. I want a second GetMessage hook alongside it. It acts only when code is HC_ACTION and wp is PM_REMOVE, so messages that are merely peeked do not count. When the thread takes a WM_TIMER for a window of class kToolbarWindowClass, it increments counter 0. It increments counter 1 for every WM_KEYDOWN. The counters live in a mapping that the driver creates, named kTickMappingPrefix plus the thread id. The hook opens it once per thread through a thread_local lambda and does not open it again for every message. If the mapping or the view is missing, counts is null and the hook does nothing but pass the message on.

I use InterlockedIncrement because the driver reads these LONGs from another process. I match the class name into a 16-wchar buffer, which is enough for "TForm1". On the driver side, Run keeps Tickers, LetToolbarSee waits for the counter to move and then sends WM_NULL so the handler has finished, and the about/keys scenario waits for the key count to rise. A test should show that Escape reaches the box and that a tick follows it while the box stays visible.